A program that drives velmora, the page, can only read slot names through the cmaps.cfg form that --list prints. That form is hard to parse, and it drops names that no map list can hold. It also cannot build a map list from plain names. The page needs a per-slot view it can parse: the name's bytes and the reason a name is unlistable. It also needs a way to turn ten names into a list.

The option table in this file maps each argument to a Command. Today it knows --list, --check, --help, -h and --version, plus /? on Windows. print_usage lists the same options. I'm adding two options meant for programs, --slots and --make-list, which map to Command::slots and Command::make_list. main sends these to print_slot_table and print_map_list_of_names. --slots has to load progs.dat read-only with no banner, the same way --list does, so I'm splitting that loading out of list(). --make-list doesn't touch progs.dat at all.

The help text needs a line for each new option. It should say that they are for programs and describe their output: for --slots, tab-separated digit, offset, hex name and reason; for --make-list, ten names read from stdin, one per line. I'm reflowing the table entries into pairs so that clang-format stays stable. The argument test's help case should check that both option names appear in the usage. It would also be worth checking that each option picks its command. The quote_byte split in the map-list code should leave the output of --list byte for byte the same.